The working folder names (presets, templates, wrappers, statistics, logs) are typed as separate string literals in several places, including folder creation, preset loading, template listing and generated wrapper scripts. They can drift apart, and the template folder is already spelled two ways. Each name should be defined in one shared place without changing any resulting path.

Right now preset_folder appends "configs" to program_folder, and refresh_lists fills the Template combo from program_folder + "AVSinc" with "*.avs". Elsewhere, create_working_folders loops over its own list {"avs", "stats", "configs", "log", "avsinc"}. The wrapper text hardcodes an import of "..\\avsinc\\", and the stats and log paths hardcode "stats\\" and "log\\". Nothing ties these together, so renaming a folder means finding every literal. The template folder shows the risk: it appears as both "AVSinc" and "avsinc". On Windows these probably resolve to the same folder, but that is luck, not design.

I'll put the names in a small shared header used by this file, the app's folder creation and the wrapper code. To keep output byte-identical, I keep a separate name for the spelling used when listing templates rather than folding it into the import spelling. Whether to unify the two spellings is a separate decision. The creation order also becomes a shared list. Tests should check that the created folders and their order, the preset path, the template listing folder, the wrapper import line and the stats and log paths all match today's strings exactly.